The fuzz harness checks edit and delete against the file by building the expected row set from the values the query currently holds. Those held values may not be what the file stores, especially now that a query can keep its own rows after a commit instead of reading again. The check should describe the file's actual rows, so a real mismatch is caught and a held-value difference raises no false alarm.

Today RowOf binds the query's ID and BlockName fields to "SELECT quote(?), quote(?)". It renders whatever the query holds, with that value's type, and compares the result to Rows(c), which comes from the file. That tests the query's memory rather than the file. With the connection about to skip the refresh for the one query whose posted rows are all the transaction wrote, the held values become the thing under test. A held value whose type differs from the stored one would also quote differently and break removeOne. I want the expected set built only from what the file says. So RowOf takes the locate key, selects quote(ID) and quote(BlockName) from Formats where that column equals the query's current value of it, and aborts if no row matches. A located row the file cannot find is itself a fault worth stopping on.

All three callers pass key: before the edit, after the post, and before the delete. The key is a column name the harness picks, so putting it into the SQL with arg is acceptable here. If that column can hold duplicates, Step returns just one match and the expected set could drift. Whether the harness's keys are unique needs a look. The held-versus-fresh agreement after a commit is pinned down separately by the DatabaseCommit test, so this harness only needs to track the file.